The mod-set tests know too much about how a switch is recorded and guarded. They read the switch's own journal to see whether one was left, and they pretend another copy is switching by opening the switch lock by its name. Switching, updating and problem searching are coming to share one way of journalling and guarding folder work, so these checks would break or mislead. The tests should keep asserting the same things: a journal is left or not, and another copy is busy with a switch. They should not depend on where the journal lives or how the guard is named.

Today the mod-set tests check for a leftover switch with `ReadSwitchJournal().empty()`. In the cut-off test they fake another switching copy with `CreateMutexA(NULL, TRUE, kSwitchLockName)` and close that handle by hand after the start has run. Both reach into how switching in particular keeps its record and its lock. The search and update tests do the same with their own lock names and journal readers. The journal is becoming one shared record, probably no longer the per-kind registry value that update tests now describe as what "earlier versions" wrote. Once that happens, asking the switch journal reader says nothing about whether the new journal was left.

I will use the shared test helpers from `journal.h`. `JournalLeft()` answers "is a journal still stored", whoever wrote it. A `FolderHeldElsewhere` constructed with `FolderWork::Switch` stands for another copy busy switching, the same way the search and update tests will use `FolderWork::Search` and `FolderWork::Update`. I could write a switch-only wrapper around the old lock name, but then each kind of work keeps its own idea of "held elsewhere", and that is what the shared engine is meant to remove. The expectations themselves, `journalKept` and the message told, stay as they are. Only the way they are observed changes.

I hold the other copy in a `std::unique_ptr` and `reset()` it at the same point where the handle used to be closed: after the start has been waited for and before the folder and journal are checked. The order of events stays the same. There is an edge case worth fixing. In the folder-missing case an `ASSERT_TRUE(MoveFileA(...))` can leave the test early, and the raw handle would then stay open. The owned object releases on that exit. This needs `#include <memory>`, and `switching/switch_journal.h` is no longer included here.

The tests should pin down that an archive in use undoes the whole switch and leaves no journal. They should also check that a cut-off switch is kept journalled only when another copy is switching or the folder is missing, and in each case the right message is shown. I still need to check that the shared journal helper sees what the app writes through the new journal home, so that `JournalLeft()` is not trivially false.